The routine that turns a stack view's arranged subviews into layout rows has grown into one long function. It builds the placement along the stack (spacing, distribution, gravity areas, equal fill) and the placement across it (alignment) in the same body, split only by an early return. Reading or changing one axis means wading through the other. I want the two directions to live as clearly separate steps, each with a short note on what it does. Layout results must not change at all: every stack must end up with exactly the frames it gets today.

Right now `Pass::addStackRows` works out the stack's main axis and the start and end expressions, insetting `end` from `owner.size1()`. Then, if the axis is the main axis, it handles the whole run along the stack inline and returns. That run covers the shared `gap` variable for `equalSpacing` and `equalCentering`, pinning the first view to `start`, chaining each next `pos1()` to the previous view's end plus either the gap or `spacingAfter`, the `gravityAreas` special case with a `lessOrEqual` at `CONTAINED` plus an `equal` at `GRAVITY`, and the `fillEqually` size ties. Otherwise it falls through to the cross-axis code, which maps `stack.alignment` onto a local `Align` enum. Nothing is wrong in the output. The problem is that two unrelated concerns share one body, and only a `return` and a comment keep them apart.

My plan is to keep `addStackRows` as the place that collects the views and computes `start` and `end`, and have it hand off to one helper for the direction along the stack and one for the direction across it. Each helper takes the problem, the stack, the view list and the two expressions. That is everything both branches read today, since neither touches `axis`, `owner` or the member state of `Pass`. So I can make them static members and declare them next to `addStackRows` in the class, each with a one-line comment. I prefer this to adding flags or a shared lambda inside `addStackRows`: the existing early return already shows the split, and separate functions make that split explicit without changing any data flow.

For static members to compile, every call inside the moved code has to work without `this`. `rel` is used throughout. I still need to check that it is a free function or static helper and not a non-static member of `Pass`. If it is a member, the helpers must be non-static instead. The cross-axis body continues past what I am moving, so I need to check its tail as well for any member access.

On edge cases: the main-axis code reads `views.front()` and `views.back()` unguarded, so it depends on the caller having already returned for an empty list. That guard must stay in `addStackRows`, ahead of the dispatch, and must not move into one helper only. The `gap` variable is created only in the spaced distributions, and its `-1` sentinel is never used otherwise. That stays the same. The order of rows added to `p` must also stay the same, because the solver may be sensitive to insertion order on ties. Moving the blocks wholesale keeps that order: each call adds only one direction's rows, in the same sequence as before.

Nothing outside this file has to change for this step. The class declaration gains the two prototypes, and the dispatch at the end of `addStackRows` becomes a plain if/else. The body of the along-stack helper is the old branch minus its trailing `return`.

For tests, the point is that results do not change, so existing layout tests are the real check. Tests that assert stack geometry matter most: a horizontal row whose two columns sit a fixed distance apart with set widths, and the small tiles and chips sharing a row equally. They exercise spacing, the end constraint and alignment. Beyond that, I would want one case per distribution, especially `gravityAreas` with a short stack and `equalSpacing` in an oversized one, plus one per alignment. Those pin down that the same frames come out as before, including where `CONTAINED` gives way.